Every read-only action (the accreditation card, team and final results, the individual and extra-series cards, the CSV and competition exports, the entry upload) repeats the same four lines. Each one creates a transaction from the connection, keeps it in a unique_ptr, marks it read-only, and wraps it in a scope. The ritual is easy to get wrong: forget the read-only call and a print can silently write. I want a single, short way to open a read-only scope on a connection, so that the database refuses writes, and these call sites should use it.

Today each read-only caller gets a transaction from VnDatabase().GetConnection() or FConnection by calling CreateTransaction(). It owns the result in a std::unique_ptr, calls SetReadOnly(true), and only then builds a TFwTransactionScope around the object. The scope already has a connection constructor that owns a fresh transaction, but that one cannot be read-only. So callers fall back to the transaction-object constructor and manage the lifetime themselves. The cause of the boilerplate is that the read-only choice has to be made before Start(), and the scope offers no way to make it.

I'll add a second connection constructor to TFwTransactionScope, tagged with a TReadOnly enum value ReadOnly. It creates the transaction into the owned pointer, sets it read-only, starts it and marks itself active. I prefer a tag to a bool parameter because a bare true at a call site says nothing. I prefer it to a setter on the scope because Start() happens in the constructor, so the flag must come first. The header comment should state that writes are refused and that an uncommitted scope ends in a rollback.

In this file, BuildParticipant, BuildContact and BuildCard each switch to the new constructor. They take a pointer via &scope.GetTransaction(), so the existing transaction->CreateQuery and Load calls stay as they are. The other print and export classes change the same way. The ones that stash FTransaction assign the raw pointer instead of calling .get(). TPrintResultGEBTeams can simply use scope->.

The test should store a row through a normal scope, then open a read-only scope on the same connection. It should check that Load succeeds and that a Store followed by Commit raises an error. The row must stay new and the table count must not change.